The exporter can only give the object as triangles over merged vertices. A writer for formats that store polygon faces and edges has nothing to work from. Such formats want each polygon kept as one face with its corner loop and each edge named once. They also want the host's smoothing carried as flags: edges sharp where the shading breaks, faces flat where nothing joins, and one smoothing angle. Lines, points and loops that pass through a point twice must come out sensibly, and the corner order must follow the target's handedness. Without this, such exports lose the shape's faces and its shading.

Today the geometry pass fills corner offsets, triangles, a normal per corner and merged vertices. The corner normals already encode how the host smooths. A polygon's own normal is used unless it joins its neighbours at a point within the surface's angle. The shading decision is therefore already made, but no output gives the polygons as faces with shared edges. A writer for an edge-based format would have to redo both the topology and the shading test.

I want a step that takes the received model, its export surfaces and the computed geometry, and forms an edge mesh. It would hold faces with their start, size and source polygon, a point per corner, unique edges as point pairs, and each corner's edge. It would also hold a sharp flag per edge, a flat flag per face, the face's surface, the corner normals and one smoothing angle. I am choosing to derive the sharp and flat flags from the corner normals that are already computed, rather than re-running the angle test. That way the flags cannot disagree with the normals the triangle exporters write. An edge is sharp when the corner normals on either side differ. A face is flat when all its corners sit on its own normal. When nothing joins, the smoothing angle is -1. Two surfaces meeting flat stay sharp, because smoothing never crosses surfaces.

This step needs neither triangles nor merged vertices. I am giving the triangulation stage and the corner-normal stage a flag to skip that work. The threshold also moves into a per-surface SmoothingThreshold computed once, instead of a cosine per polygon. The host compares cosines, so an angle of 260 degrees behaves as 100. The reported smoothing angle should be that equivalent angle, which the shared helper makes easy to keep consistent. Callers of both stage functions need their new arguments, and I still need to check the other exporters that call the geometry pass.

There are several edge cases. Lines and points make no faces, but a two-point line still names an edge, so those edges come first. A line lying on a polygon's shared edge must become that same edge, not a duplicate. A line from a point to itself makes no edge. A loop that passes a point twice cannot be a simple face, so it gets split into simple loops. A loop that goes round a triangle twice gives that triangle once. A bow tie meeting at one point gives two triangles. The counts of split polygons and resulting faces should be kept for reporting. For handedness, the right-handed output reverses each loop from its first corner. The host's own turn keeps the corners in order.

The tests use a fold fixture. It has two quads on one surface bent 90 degrees along points 1 and 4, or lying flat on two surfaces. Around them are a line on the shared edge, a separate line, a self-line and a point. The first test pins the exact face, corner, edge and corner-edge arrays in the right-handed turn, and the unchanged order in the host's turn. The second test checks three cases. At 44.5 degrees only the fold edge is sharp, both faces are flat and the angle is -1. At 260 degrees nothing is sharp and the angle is 100 degrees in radians. With two surfaces the fold is sharp regardless of the angle.

A third test feeds the doubled triangle and the bow tie. It checks the corner points, which polygon each face came from, two split polygons making three faces, and six unique edges.